The TLS server source no longer builds: the helper that warns when the server's private key file can be read by other users is defined twice in the same file. The file also repeats two includes, the minimum TLS version setup in the server's start routine, and the key-permission check. I want the file to build again and the server to behave as intended: a TLS 1.2 floor set once and at most one such warning per process.

Right now the file holds two identical definitions of WarnIfKeyReadableByOthers, each with the same comment. That is a redefinition error, so nothing past this translation unit builds. The helper stats the key path and returns early if the stat fails or neither S_IRGRP nor S_IROTH is set. It uses a static atomic flag so the message prints only once. The other repeats look like the same copy-and-paste slip. sys/stat.h and atomic are each included twice, which is harmless but noise. In TlsServerLink::Start, SSL_CTX_set_min_proto_version is called twice with TLS1_2_VERSION under a duplicated comment. WarnIfKeyReadableByOthers is also called twice on the server key path. The second call does a second stat, and the atomic exchange keeps it from printing again.

The fix is to delete the repeats rather than rename one helper, mark it inline, or split it out. Nothing justifies two copies. I keep one definition, one of each include, one minimum-version call, and one check placed just before the certificate is loaded. I should confirm the definition I keep is the one with the once-per-process flag and the chmod 600 message. Similar duplication may have crept into neighbouring files, so I'll look there too. The tests should pin down four things. The file compiles. A key with group or other read bits gets exactly one warning on stderr across repeated Start calls. A key with mode 600 gets none. A client limited to TLS 1.1 is still refused.